Rebuilding a path from the polygon graph spends too long ordering edges around points when every point lies on the grid. Points where one edge passes on to the next already take a quick path, but crossings kept as points, which have four edges, still go through the general sort with its record list and comparison calls. Crossings are common in results, so this cost shows up. I want four-edge points on the grid ordered faster, with exactly the same order around each point as now, and with every other kind of point left as it is.

Today sortIncidence looks at the first two edges of a point. If there are exactly two, it orders them in place with angularBefore. For anything else it fills the records vector, calls std::sort with angularBefore, and relinks the point's list from the sorted records. When pointsOnGrid() holds, toCommandPath and toCommandPathPlain pass DirectionSource::Stored, because the stored dx and dy are then exact differences of grid points. A crossing kept as a point has four edges, so it always takes the general route.

The fix is not to make the general sort cheaper. It is to see that on the grid, dx and dy times engine::kGridScale are small whole numbers. Four of them can be ordered exactly by half-plane and then by cross product in std::int64_t, without floats. To keep that fact separate from plain Stored, I add an OnGrid value to DirectionSource and use it in both callers. Any other place that switches on DirectionSource still needs a look, so that OnGrid is treated there like Stored.

For four items, a fixed network of five exchanges sorts fully: (0,1), (2,3), (0,2), (1,3), (1,2). I make each exchange a selection, swapping indices with an XOR mask, instead of a branch. The result of each comparison around a point is close to random, so branches would mispredict all the time. Half 0 runs from -y, which it includes, through +x up to +y, and dx == 0 with dy < 0 counts as half 0. Within a half, y comes first when dx[y]*dy[x] - dy[y]*dx[x] > 0. The sign of each direction depends on which end of the edge the point is. I take it as a multiplication rather than a branch.

The half-plane order matches the order by sector only while no direction is zero. So a zero-length direction makes the new routine return false, having changed nothing, and the general sort decides. The same happens when the point has fewer or more than four edges. The caller tries this only for OnGrid with at least two edges, so the two-edge case and everything else work as before. One point to check is how angularBefore treats two edges in exactly the same direction. The network leaves such a pair unswapped but is not stable overall, so if angularBefore breaks ties by some other key, the two could disagree. Overlapping edges at a crossing are probably rare, but this needs confirming. Truncating the float product to an integer is exact only because the points are on the grid, which OnGrid promises.

After sorting, I set firstEdge and lastEdge and rewrite prev and next at the right end of each edge through linkAt. The optional listed vector must still be filled when asked for. A small const walk does this, which needs a const twin of nextAt in the header. Separately, rebuildLine can append linetos directly when the subpath is open, no bezier is pending and capacity allows. Otherwise it falls back to lineTo, and extendRun is forced inline.

A test should build four-edge crossings on the grid and compare the order with the general sort. It should include directions on the axes (dx zero with dy negative and positive), edges where the point is the start and others where it is the end, and the listed output. It should also check that a zero-length edge, and points of three or five edges, fall back and give unchanged results.